Number list entries are read and written by copying the host's in-memory double bytes directly. The stored layout therefore depends on the machine's byte order. Stored numbers should follow one fixed byte order, so that data read or written on a big-endian host matches what a little-endian host produces.

Today LNSingleListBody<double>::FromEntry and ToEntry memcpy between the 8-byte entry array and a double. On a little-endian machine the stored form looks right, but on any other host the bytes come out reversed. I want the entry to hold the double's bit pattern as a fixed 64-bit value. I bit_cast the double to uint64_t and write it with util::EncodeFixed64, then read it back the reverse way with DecodeFixed64. That drops the <cstring> dependency here and makes both directions agree with how the other stored fields are coded.

The find-key accessors need the same treatment. They cover the type tag, the number and the two words of a time instant, and they should use the same fixed-width decoders. The raw-values test should build its expected bytes with PutFixed64 and PutFixed32 instead of reinterpret_cast on host memory. It should check that 3.25 round-trips and that an instant's words come back in order, low word first.